The side panel's RAM and DISK readouts always show a fixed "MB" and "GB" painted into the background. A machine with more memory or disk than the readout's digits can hold gets a value that no longer fits. The readouts should instead switch to the next unit where the number fits (GB/TB, TB/PB), with the unit word changing to match.

The unit words now become separate pictures per unit: three for memory and three for disk. The renderer picks one according to how the number was fitted, and the generator stops painting the fixed "MB"/"GB" label after those readouts. The CPU clock keeps its painted "MHz". This file is the synthetic skin used in tests, which registers every skin picture with a kind and a size. If a unit picture were missing here, loading it in DrawHostReadout would probably fail, and the readout would go half drawn or unnamed. So I register each picture in every kHostUnits entry as a Solid piece at kHostUnitSize, next to the host readout backgrounds.

I choose Solid over Dark because the render test compares the window region at each unit's position against the picture file itself. A uniform solid fill should probably be enough for that comparison to tell which picture was blitted, but I still need to check how Solid pictures differ from one another. The test should pin down both cases. At 9999 MB / 999 GB the first unit stays. At 24105 MB / 1863 GB the second unit is picked, and the readout digits change.